The digest tests each build their quarantine by hand: every test repeats the same steps to set up the Messages folder and digest options, and to write a quarantined message's pickup file, header file, output file and record. The copies have already drifted apart (different domains, record names, subjects), and adding a new digest test means pasting the block again. I want the digest tests to share one way of setting up a quarantine and its entries, so new cases are short to write and the existing ones keep checking the same behaviour.

Right now the table-driven test that lists each local recipient's messages since the last digest, and the test that lists the newest thousand and counts the rest, both create the C:\Q\Messages folder and fill in PluginOptions field by field: QuarantinePath, DigestFrom, DigestDomains and, in the first, DigestSmtp. Then for every entry they put a pickup file, a message file made of the header fields plus a Subject line and a body, an output file carrying X-Spam-Flag: YES, and a QuarantineRecord with connector SMTP and a name ending in .MAI, written through WriteQuarantineRecord. The first test also sets the state to kQuarantining for the entry whose run stopped half-way.

I will pull these into two helpers in the anonymous namespace. One puts a single entry, given the memory file system, the id, the leading header fields and a state that defaults to EntryState::kWhole, and it writes at whatever fs.now the caller has set, so the callers keep their control over each entry's age. The other makes the Messages folder and returns the options for a digest over C:\Q\. I could parametrise the options helper by domains and SMTP settings, but the first test already mutates the returned options per row (clearing DigestFrom or the SMTP host), and the same pattern serves any test that needs something different. One fixed baseline is simpler than a helper with many arguments.

The unifying does change a few inputs of the thousand-message test. Its options gain example.net as a second domain and a DigestSmtp of mail on port 25, where before it had only example.com and no SMTP server. Every message there is addressed to jane@example.com, so the extra domain should not alter who is listed, but I still need to check that having an SMTP server set does not lead that test into a sending path it previously skipped; it probably only renders the digest into the output stream. The record name and Subject now come from the first character of the id, which for the zero-padded hex ids is 0, in place of the fixed N and s; the assertions should not depend on those, but I will confirm. The state used to be left at the record's default, and is now explicitly kWhole, which is presumably the same value, something to check in the record type.

The first test's call passes what.second, a const char pointer, into the helper's std::string parameter, which converts implicitly, so the explicit std::string wrapping is no longer needed there. The condition id == d selects kQuarantining exactly as before, so the half-way entry keeps its role.

Since the helpers take the file system by reference and the options helper adds the folder as a side effect, the call order matters: options are made before entries are put, which matches both tests. The thousand test can now hold its options as const because it never modifies them.

There is no new production behaviour, so the tests themselves are what must show the refactor is faithful. Both should still pass with unchanged expectations: each recipient's listing, the cut-off at the last digest time, the exclusion of the half-quarantined entry, and the newest thousand with the remaining count. If the thousand test's output shifts because of the added SMTP setting or domain, that shows the helper's baseline is wrong for it, and I would override the field in that test rather than weaken the assertion.